The switch in CCTouchDispatcher::applyPendingChanges does not match the project's formatting. Its case labels sit flush with the switch, and short cases are spread over several lines. Reformat it to the house style so the file reads like the rest of the code and stops showing up as formatter noise, with no change in behaviour.

applyPendingChanges swaps pending_ into a local vector and walks it. Add goes to forceAddHandler with targetedHandlers_ when isKindOf<CCTargetedTouchHandler> holds and with standardHandlers_ otherwise. Remove, RemoveAll and SetPriority call forceRemoveDelegate, forceRemoveAllDelegates and forceSetPriority. The logic is correct. The only problem is layout: case labels are not indented under switch, and one-call cases use three lines each. This looks like the same formatter pass that is reflowing long signatures and one-line bodies elsewhere, such as the touch handlers and the NSObject/Ref helpers.

I'll indent the case labels one level. The single-statement cases go on one line with their break. Add stays multi-line because it has an if/else. I won't restructure the dispatch, for example into a table or helper, because this is a formatting pass and should stay behaviour-neutral. No test needs to change. The existing dispatcher tests only have to keep passing, covering add, remove, remove-all and priority changes queued during dispatch.